Converting a JSON number to a double is done twice: once in the expression parser, for constants and piecewise tables, and once in the document loading code. The two copies already differ slightly in how they treat values that are not numbers, and they can drift further apart. I want a single shared conversion that both places use. It should turn unsigned and signed integers into the nearest double, pass floats through, and give NaN for anything else. Parsing results must stay exactly as they are today.

Right now the parser's anonymous namespace has `number_of`. It reads unsigned integers through `std::uint64_t`, signed ones through `std::int64_t`, and anything else through `get<double>()`. That last step is only sound because every caller checks `is_number()` first. Knots and `Const` operands are rejected as malformed if they are not numbers. In a pw coef triple, a non-number entry is mapped to NaN inline with a ternary. Meanwhile the other source file keeps its own `number_or_nan`. It does the same integer handling but checks `is_number_float()` explicitly and returns quiet NaN as the fallback. Nothing keeps the two copies in step.

I'm keeping the NaN-returning form rather than `number_of`. It is total, so the coef-triple ternary collapses into a single call. The guarded callers still behave the same, because they reject non-numbers before converting. I'll define it outside the anonymous namespace, next to `index_value`. I'll declare it in the header beside `index_value`, with a comment saying integers go to the nearest double and anything else is NaN. Then I'll delete the copy in the other file, which will pick up the declaration from the header. I still need to check that that file includes this header and has no other local helper with the same name. Making `number_of` itself public would have left the non-number case throwing, which is worse as a shared contract.

Edge cases: unsigned values above the `int64_t` range must still go through the `uint64_t` branch, and negative integers through the signed branch. The knot and const paths keep their malformed errors for non-numbers, so for them the NaN branch is unreachable. A test should cover a few things. A pw coef triple holding a string or null should yield NaN. A `Const` holding a large unsigned value, a negative integer and a float should each produce the expected double. A non-numeric knot or const should still report malformed.